The JIT's main run loop spends too much time on bookkeeping between translated blocks, and starting or resetting a machine costs more than it should. Every block exit pays for an out-of-line cache lookup and a fetch-pointer refresh, even though translated code never reads that pointer. Resetting an empty cache still clears the large block tables. Idle loops also pay an extra call on each pass. I want tight guest loops and machine start-up to run measurably faster. Guest behaviour, fetch state seen by the interpreter, statistics and idle-skip results must stay exactly as they are.

Today `PowerPCJitRun` handles every block in the same order. It calls `PowerPCJitLookupBlock(pc)`, runs the block, and then calls `PowerPCJitSetFetchForNPC()` unconditionally. That last call also happens on the over-budget path after interpreting. On a tight loop of a few instructions, those two calls are a large share of the work per block. The lookup has a cheap hit case: pick the set from the pc, then compare address, generation, page-write count and code pointer across `kJitWays` ways. I want that hit case inlined into the loop as a small local helper over `s_ramBlocks` and `s_cromBlocks`. Addresses at or above 0xFF800000 use the crom table with a page-write count of zero. On a miss the helper returns null and I fall back to `PowerPCJitLookupBlock`, so compiling and replacement stay in one place.

The fetch pointer is the subtle part. Translated blocks never read it, so keeping it current after every block is wasted work. The interpreter does read it. So I set it from NPC in four places: right before each of the three places `PowerPCInterpret` can run (no fast memory, no block found, and the over-budget path), and once when the slice ends because `remainingCycles` has run out. On the over-budget path this means setting it before interpreting, where today it is set afterwards. The early returns on `halted` after a block and after a cache reset leave it stale. I still need to check whether anything reads it after a halt. Setting the fetch pointer can probably halt the CPU, for example when NPC points somewhere with no fetch region. So I check `halted` after each refresh and before interpreting, rather than letting the interpreter run on a halted core.

`PowerPCJitResetCache` memsets both block tables, the code maps and the victim array every time. When the cache is already empty, that writes pages that have never been touched. I want a flag that is set whenever `PowerPCJitCompileBlock` succeeds in placing code, and the expensive clearing only when the flag is set. The generation bumps and `s_cache.Clear()` stay unconditional. Stale entries are already rejected by generation, so correctness does not rest on the memset alone. The same start-up goal leads the guest machine to use calloc-backed zeroed RAM and crom instead of vectors that write 16 MB. It also leads the translator to save and restore r12–r15 only when a block has a translated load or store. Either push count leaves rsp aligned.

For idle skipping, when `tracker.backOff >= 1` I decrement it inline instead of calling `PowerPCIdleSkip`. This is probably the function's own first step, so the result matches and only the call is saved. I want to confirm that before relying on it, because a mismatch would change how often skips fire.

The rare branches — over budget, verification, flush request — get `[[unlikely]]` so the common path stays compact. I am not hoisting the fast-memory check out of the loop, because an interpreted stretch can presumably change it.

Tests should pin down several things. When the run loop returns because the slice ended, the fetch pointer must match NPC. The interpreter fallback must see a correct fetch pointer after a run of translated blocks. Resetting twice in a row must still invalidate blocks. Idle-skip counts must be unchanged. A CPU that halts during the fetch refresh must not go on to interpret. The test fixture should clear its log after set-up, since the lines the translator produces during set-up are not what the tests check.